The front end's replace and password prompts still speak in bare chars and ints. The replace answers are letters 'Y', 'N', 'R', 'C', and the password kind is an int constant. Any char or int compiles, so a typo or a lowercase letter slips through unnoticed. The interface should carry named, checked answer and kind values instead.

Right now AskReplace returns a char, and the replace-decision code compares it against 'Y', 'N', 'R' and 'C'. AskPassword takes an int compared against kPasswordForFile or kPasswordForHeaders. The header comment is the only thing that lists the legal values. A front end could return 'y' and fall into the "ask again" path forever, and nothing would flag it. I'll make both scoped enums, PasswordKind and ReplaceAnswer. ReplaceAnswer gets char as its underlying type and the same letters as its values. That way test doubles that script answers as letters, like this ScriptedFrontEnd with its replaceAnswers queue, can just static_cast the letter instead of rewriting every table. The console tests can also turn the result back into a char.

Every override has to follow the new signature: the base FrontEnd, ConsolePrompts, the declining and recording test front ends, and this scripted one. The empty-queue default stays Skip, matching the old 'N'. The cast accepts any letter, so tests that feed an invalid letter still hit the re-ask path. The existing tests should keep showing that Replace, Skip, Rename and Cancel map to the same behaviour. The password tests should pass PasswordKind::File and PasswordKind::Headers.